On the induction page, the number fields work out whether a change came from the user by checking which field has the focus, and they rely on a page-wide "writing" flag to mute changes the page makes itself. Typed, pasted, cut or undone values should always count as the user's input, and values the page sets should never count, whichever field has the focus. This matters because a permeability the user entered must come back when the core is switched on again. Only a genuine edit should make the engine link the other fields to the one being typed in.

Today every induction edit is a plain QLineEdit. Its textChanged goes to prEditChangeInd, and that function does three jobs at once. It runs prEditNumberFilter and, if the filter rewrote the text, returns, trusting the rewrite to re-enter with the cleaned text. It returns early while mWriting is set, which prApplyPermeability and prShowFields switch on around prSetFieldText. Otherwise it treats the change as the user's only if the edit has the focus. In that case it stores the text into sMpOneSloi or sMpManySloi for the two permeability fields, and then it calls prRecalculate(index) in every case.

The cause of the trouble is that "was this typed?" is inferred from side state rather than known. The focus check says nothing about how the text got there. A page write into a focused field only stays out because of mWriting, and an edit the user makes while the field does not hold focus probably goes uncounted. The flag is also shared across the whole page, so every place that writes a field has to remember to raise and lower it. On top of that, an unfocused change that is not under mWriting still reaches prRecalculate with its own index, so the engine links fields as if that one were being typed in.

I want the field itself to know, because it is the one place that sees both sides. A number-field subclass takes its object name and typing limit in its constructor, replacing the separate prSetTypingLimit call. It offers prWrite for program writes, which replaces prSetFieldText and the flag, and it signals edited(bool byUser). I could have kept the focus test and hardened mWriting, but that leaves the decision spread across every caller and still guesses at intent. Filtering inside the field also removes the re-entrant "rewrite comes back here" path from the page.

On the page, prOnEdited(index, byUser) becomes the single handler. It remembers the permeability text only when byUser is true. It passes index to prRecalculate for user edits and -1 otherwise, so no linking happens after a program write. fnField casts the stored pointer back, because mData.editInd still holds QLineEdit pointers. prCreateEditInd has to work out `wide` before construction now, since the limit goes into the constructor. prApplyPermeability and prShowFields shrink to prWrite calls, and mWriting goes from the header. I keep prEditChangeInd as a public slot, still using focus as the guess, because other callers may depend on it. That needs a look.

One point I need to confirm is whether prWrite emits edited with byUser false. If it does, prShowFields and prApplyPermeability will now recalculate with -1, where before they returned silently under mWriting. That would probably mean one recalculation per field written, so I should check the cost and whether recursion is possible. The locked solenoid permeability is written as "1" through prWrite and made read-only, so the user can never store into it.

A test should check several things. Typing or pasting into the one-layer and many-layer permeability fields updates the remembered text, and switching the core off and on restores it. The "1" written while the core is disabled does not overwrite the remembered value. prShowFields leaves the remembered values alone and never asks for linking. The wide fields still accept the wider limit and the others the normal one.